The results window shows only the figures, the price chart, why the order waits, and a flat trade history. A learner can't see trading as round trips from entry to exit, can't see summary statistics such as win rate or average loss, and has no way to tell whether a result is skill or luck. I want the trade history, round trips (with their own CSV export), statistics, and a comparison with random trading, each on a tab in this window. The window must stay responsive while the session ticks every second.

The constructor now builds a "約定履歴" group box holding the history table and a "CSVで保存…" button. The box sits under the figures and chart, with stretch 3 for the top and 2 for the history. Column widths come from an inline loop that measures the widest sample value against each header's size hint, and that same loop adds up the table's minimum width. cmdSaveCsv_Click hard-codes the dialog title, the default file name and the error message for the trade history.

Three more views need room: round trips, statistics, and the chance comparison. Stacking more group boxes would squeeze the chart, so I'll put the four views in a QTabWidget under the always-visible figures, chart and wait box, and give the top and the tabs equal stretch. The main window calls refresh after every tick, so refresh should update only the tab in sight and refresh again when the current tab changes. Round trips and statistics depend on the fills and, through an open trip, on the elapsed seconds. I'll keep a small Moment of generation, fill count and seconds and recompute only when it differs from the last one analysed. The column-fitting loop becomes a shared helper for both tables. The history table still totals the fitted widths for its minimum size.

The comparison simulates a thousand random traders over the same prices. That is too heavy for the GUI thread on every tick. I'll run it with QtConcurrent on a copied ChancePlan and report progress through the QPromise, which Qt queues back to the window's thread. Cancellation works through an atomic flag that the traders check at each report. A QFutureWatcher carries progress to the bar and signals completion. The comparison restarts only when the generation or the fill count changes. When only seconds have passed, the old result stays and "今の時点で計算し直す" is enabled, so the learner chooses when to pay for a rerun. The progress bar appears only after a 300 ms single-shot delay, so short runs don't flash it.

Several edge cases need handling. With no round trips there is nothing to compare, so I'll show the learner's net, clear the histogram and explain that trading must start first, without launching any work. Hiding the window, reset (which bumps the generation), and the destructor all cancel a running comparison and wait for it. The wait should be short because the traders stop at their next report, and it keeps the work from outliving the window. chanceFinished must ignore a cancelled or empty future. The learner's net shown beside the result is the one that was compared, not the live one. Statistic labels change every second, so they get a fixed size, and their palette is set only when the colour actually changes. Otherwise each update would lay out the whole window or repaint needlessly. With more than seven rows, they split into two columns.

The header needs the new members, the page builders, the Moment struct, and a public Tab enum so tests can select tabs. The results text module needs statisticText, isShownLoss, and the round-trip captions and cells. The two CSV exports share one saveCsv that builds the title, default file name and failure message from a noun. Value labels are named "lbl" plus the row key, so tests can find them.

Tests should check several things. After a losing round trip and a held buy, the round-trip rows equal roundTripCells, showing 決済済 then 保有中 with an empty sell price. A loss is drawn in the loss colour. The open trip's holding time moves with the seconds. On the statistics tab, the round-trip count, win rate, average loss and "—" for undefined figures match the core values.